The test servers repeat the same steps to open a loopback socket on an ephemeral port and record its number. The one-connection server and the multi-connection listener should share that setup, differing only in backlog, so a fix lands in one place.

Right now the Listener constructor creates a TCP socket, binds it to loopback on port zero, and listens with a backlog of 64. It then reads back the assigned port through getsockname, stores it as a string in `port`, and starts the acceptor thread. Server does the same steps with a backlog of 4. I am moving those steps into one shared function that takes the backlog and a reference to the port string and returns the descriptor. Listener then builds `fd_` from it in its member initializer and starts the acceptor thread in the body, as before. Neither constructor checks errors today, and the shared version does not either, so the behaviour stays the same.

The shared function lives in another file, so I still need to confirm that this file includes it. I also need to check that `port` is declared before `fd_` in Listener, because the initializer writes into `port` while `fd_` is being set up. A test should check that a client can connect to `port` and that the bytes it sends are kept.